When an autosave is requested with the contents a window is being filled with, while an earlier autosave of that window is still being written, those contents are lost. Only a plain "write again" is remembered, so the file ends up holding whatever the window had so far. The later autosave should write the supplied contents once the running one finishes.

Today autoSave keeps one write per document at a time. If autoSaving already contains the document, it puts the document into the autoSaveAgain set and returns. The unique_ptr<lmwPlot> it was given is dropped. When the running write finishes, the callback calls autoSave(model) with no contents, and that writes the window's partial data. I am turning autoSaveAgain into a map from document to pending contents. A plain request adds an entry with empty contents but never clears contents already stored, so a later bare tick cannot replace the filled data. The finish callback takes the entry out, erases it, and passes the contents on to autoSave.

The hold flag also becomes a counter with an RAII holder, so nested holds release only when the last one ends. The test does not need this, as its heldPool is no autosave hold: the first plain request is already in flight under it. The test starts a window with a 10-point plot and requests one plain autosave, checking that savesInFlight is 1. It then requests one with a 30-point plot, then another plain one. After waiting for savesInFlight to reach 0, it reads the autosave file back and expects 30 values.